The settings command of orvexprint handles only the cutter device record and its flags. The cutting options are not listed by `settings show` and cannot be changed with `settings set NAME=VALUE`. Users should be able to see each cutting option with its value. Length options should also show their value in the current units, and angle options should be marked as degrees. The same all-or-nothing `set` should change cutting options, so a mixed batch of assignments either applies in full or changes nothing.

Right now `Show` prints the record's fields and then one line per entry in `SettingsFlags()`, as 0 or 1. `RunSettingsCommand`'s `set` action copies `o.UserDevMode`, passes the copy to `ApplySettingAssignments`, and writes the copy back only if there are no errors. Nothing touches `o.cutting`. I want the cutting options to work the same way. In `Show` I loop over a table of option fields, read each value with `GetOptionValue`, and print the raw integer. For plotter-unit fields I add the value converted with `PlotterUnitsIntegerToString` and the field's `decimals`, followed by `UnitSuffix(o.Units())`. Degree fields just get a "(degrees)" note.

For `set` I take a copy of `o.cutting` next to the record copy and pass both to `ApplySettingAssignments`. That keeps one parse and one error list, so the all-or-nothing promise covers both kinds of assignment. The other way would be a separate pass for options, which could commit half of a batch. Both copies are assigned back only after the error check, and then `Save` runs. Elsewhere, `ApplySettingAssignments` needs the new signature and has to route names to options. The field table and its accessors also need to exist. Tests should cover these cases:
- a mixed valid batch updates both record and options;
- one bad name leaves both unchanged and prints "nothing changed";
- `show` formats a plotter-unit field in the active units.